Several API areas each carry their own identical copy of a wrapper that forwards a reply only when the transport succeeded and "status" is "0". Several model files also each define their own application id of "1". These copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

Today the user-operation, user-prize and bo-award API files each keep a private wrapper in an anonymous namespace, under the names statusZeroOnly or checkingStatus. Each one does the same thing. It returns early when the block is empty. It calls the block with the reply and true only when ok is set, the json is present and ApiReply::passes(ReplyCheck::StatusZero, ...) holds. Otherwise it sends (nullopt, msg, false). Three home and deal model files likewise each define kAppId as "1".

I will put a single wrapper in the ApiReply namespace next to passes. It takes the ReplyCheck as a parameter, so it does not hard-code StatusZero, and other checks can reuse it. Each call site will name StatusZero explicitly. kAppId becomes an inline const in the shared header, and the local copies have to go, because keeping them would clash with or shadow the header one.

Tests should pin down three things: the block is never called when it is empty, a failed transport gives (nullopt, msg, false), and a reply that fails the check gives the same.